Saving a frame does not keep to the `--max-output` limit: frames are written one after another with no check on how many bytes they add up to. PNG frames also go through their own save path, apart from JPEG and WebP, so they are handled differently. Failure reasons are uneven too. An oversized JPEG gets a clear "at most N pixels a side" message, but an oversized WebP only gets "cannot encode WebP". The limit should be honoured at the point each frame is written, every format should follow the same route, and every failure should say why.

Today `SaveFrame` hands PNG straight to `SavePng`, with or without a `PngPlan`, before it checks anything else. Only JPEG and WebP go through `PathTaken`, then `EncodeFrame` when the buffer is empty, then `WriteNewFile`. When encoding fails, the only specific reason is for a JPEG whose width or height exceeds `MaxJpegSide`. Every other failure becomes "cannot encode JPEG" or "cannot encode WebP", even a WebP that is past `MaxWebpSide`. Nothing in this path counts bytes, so a `--max-output` limit cannot stop frame output partway through.

I want one route for all three formats, so a byte limit can sit in one place. I'll add an `EncodeFrame` overload that takes the optional plan and gives back a reason. For PNG it calls `EncodePng` with the given plan, or with `PlanPngFrame(bitmap)` when there is none. Other formats go to the existing `EncodeFrame`. On failure it clears the buffer and picks a reason from the longer side of the bitmap. That side is compared against `MaxJpegSide` or `MaxWebpSide`, and the fallback is a plain "cannot encode" message for each format, now PNG included. Keeping the reason logic in the encoder means other callers can use it too. `SaveFrame` is then just four steps: check whether the path is taken, encode if the buffer is empty, spend against the cap, and write. The cap is a `ByteCap*`, and null means no limit. When `Spend` refuses, the result is Failed with "the frames would take more than --max-output". The two trailing fields in that result probably flag a limit stop as opposed to a broken file; I need to check what `SaveOutcome` expects there.

The order matters. A path that is already taken returns AlreadyExists before any encoding or spending, so files left in place cost neither time nor budget. A buffer that arrives already filled skips encoding but is still charged to the cap, which is right because it will still be written. The spend happens before the write, so a refused frame leaves no partial file behind. Since PNG no longer goes through `SavePng`, I need to confirm that `WriteNewFile` writes it the same way, and that every caller of `SaveFrame` either passes the cap or passes null.

Tests should pin down a few things. An oversized WebP should give the "at most … pixels a side" reason. An oversized JPEG should still give its own reason. A cap smaller than a frame should fail with the `--max-output` message and write no file. A path that already exists should not use up any of the cap. A PNG frame with and without a plan should save correctly through the new route.